One statement in the QEMU load/unload kmemleak test runs past the project's line-length limit, so the formatter flags the file and style checks complain. It should be wrapped to match the formatting used elsewhere. The test's behaviour and the command it runs must not change.

In LoadUnloadCyclesLeaveTheKernelClean, the final step pushed onto steps is a single call to steps.push_back with a braced pair: a long shell command string and nullptr. That shell string waits, triggers a kmemleak scan if /sys/kernel/debug/kmemleak exists, prints the result, and always ends true. Written on one line, the statement goes past the column limit, probably the one set by the project's clang-format config, which is what makes the formatter complain.

The smallest fix is to let the line break right after the opening parenthesis of push_back and move the braced initializer onto its own indented line, which is how the formatter itself would lay it out. I'd rather not split the string literal into concatenated pieces. That would be harder to read and risks changing the quoting of a command that has to reach the guest byte-for-byte. Nothing else needs to change, and no new test is needed. The existing assertions on vm.status and on the absence of "unreferenced object" still cover the behaviour.